Opening a damaged or hand-edited preset file can make the application try to allocate an enormous amount of memory and hang or crash. This happens when a value is written in the INI reader's serialised-object form, for example "@Variant(...)" with a nonsense length field, or the same form with the '@' spelled as an escape. Presets only ever hold plain numbers and words. Loading one should treat every value as ordinary text, so a corrupt file just falls back to defaults and cannot take the program down. Writing presets should keep working as it does now.

readPreset currently opens the file with QSettings using QSettings::IniFormat. That reader decodes values beginning with "@Variant(" or "@ByteArray(" into serialised objects, and it also processes escapes, so "\x40Variant(" turns into the same thing. A list whose length field is garbage makes the deserialiser try to allocate that many elements before it finds out the data is short. Preset values are then read as doubles through readDouble or as words, so that decoding never does anything useful here.

I'll register a custom read-only format with QSettings::registerFormat and use it only in readPreset. Its reader goes line by line. It skips blanks and lines starting with ';' or '#'. It treats "[Section]" as a prefix and maps General to no prefix, which is how the standard reader handles it. It splits each entry on the first '=', trims, strips one pair of surrounding double quotes, and stores the rest as a plain QString. No escape processing means "\x40" stays literal text, so it can never become an object. The writer callback refuses to write. writePreset still uses IniFormat, so files it writes keep their current shape. Its plain numeric values, maybe quoted, should read back identically, but I should check that round-trip tests still pass. The format is registered once through a function-local static so that it happens lazily and only once.

Some cases need a decision. A line with no '=' or with '=' first is dropped. A section with no closing ']' takes the rest of the line. Invalid UTF-8 just becomes replacement characters. The garbage tests should add a row with a huge-length serialised list and its escaped-'@' twin, including an embedded NUL byte, and expect readPreset to return quickly with defaults.